Two things in the device buttons need to change. When Write config is cut off partway through the pages, the progress bar is left standing where the transfer stopped, which looks like a half-finished job still in progress. Upload firmware sends the file to the unit as soon as it is picked, without asking first. A failed write should leave the bar empty. Before uploading, the operator should be asked to confirm, with the file, its size and the target unit named, because a firmware upload to the wrong unit or with the wrong file is hard to undo.

Today, a fault injected on the fifth page after the backup's 64 makes the page write fail. The bar then stays at 4, and the error is the log's very last line. That test has to change. With the bar reset, 0 is the expected value. Other code will probably also add lines after the error, such as a note that the unit now holds a partly written configuration, so I only require that the log contains "Page write error: 5/64" rather than that it ends with it. I keep the check that only one transport is made, so the failed write does not reconnect.

For firmware, I want a yes/no question before the upload. It should name the file path, its size in bytes, the unit's path and its serial. The sketch I'm aiming for is "Upload the firmware … (100 bytes) to the Tarnvik at /dev/hidraw4 (serial SIMULATED)?". In the upload test, the recording operator answers yes, and the test pins the exact question text and that it is asked once. The existing checks on the file request's folder and filter stay as they are. A No answer should send nothing, and that probably deserves its own test.